Mesh export today keeps every sampled cell, with its four corners, in memory before it builds the mesh, so each grid point is stored several times. Welding then searches all of those points for duplicates. Large grids therefore cost far more memory and time than they need to. The export should keep each grid point once and weld only where seams can actually occur, with the mesh it writes staying correct.

At present WriteMeshOutput calls SampleForExport and gets back an optional TSampledSurface. That holds every TQuad, the matching TGridPlace list and the parameters. It then hands Cells, Places and view.Center to BuildMesh, and WeldPoints hashes every point. Inside the grid, neighbouring cells already share their corners, so this repeats work. Only the grid's edges can meet another point in space, at seams, poles or a row sampled twice.

I plan to make SampleForExport take a TCellSink and return a bool. The mesh side gets its own sink, TMeshSink, built from the view and the settings. It stores each grid point once, keeping the first value sampled there, along with each cell's place and whether it faces the eye. BuildMesh then takes the sink by rvalue so the points move into the mesh and are not copied, which is why this file needs <utility>. The early return on host.Status stays, and so does the empty-triangles message. The test helper MeshOf has to be updated the same way. Tests should pin down that seams, poles and a row sampled twice still weld, counting how many triangles use each edge, and that the host says nothing during sampling.